A pause pressed while the bridge is retrying a lost connection takes effect too late. The window answers during the retry, but once the connection returns, the waiting backlog is packed into files before the pause lands. A close or log-off during that work behaves the same way. A retry that failed only because we cancelled it on exit can also be read as "database is back". The folder-wait path has loose ends as well: the button may not clear a refused login, and a failed start can leave stale captions and keep-awake on. Stops should come before any new scan.

Today `StopScan` sets `stopAsked_` and tells the scanner to stop after the order at hand. That only affects a scan already running. When a tick is in `TryReconnect`, or a clear-all is waiting on its statement, no scan is running yet. A pause or close asked in that window is probably deferred until the work ends. Meanwhile `ScanFamily` runs straight after, resets `stopAsked_` and `scanner_.ForgetStop()`, and packs the backlog. The stop is lost exactly when it matters most.

I will keep a separate flag, `holdScans_`. `StopScan` sets it when `Scanning()` is true, and `ScanFamily` returns "" at its top while it is set. It is cleared when a new `Tick` gets past its early return, and when `ClearAll` actually starts. That matches the promise "none begins before the next tick". I don't want to reuse `stopAsked_`, because `ScanFamily` deliberately forgets it as stale. Tying the hold to the scanner would miss the gap before any scan exists. The clear in `ClearAll` comes after the `WhenNoScan` deferral, so a stop asked during its own statement still holds the scan behind it.

Because `ScanFamily` can now return early, `fileFault_` and `refusalTopic_` must be cleared at its very top, before the hold check and the empty-family check. Otherwise the caller may read a fault or box topic left over from an earlier scan.

In `TryReconnect`, a failure where `engine_.Busy()` is true counts as "the database is back". When `EndNow` or `StopForSessionEnd` cancels the statement, the error is ours and says nothing about the server. Either call sets a `cancelled_` flag, and the reconnect branch treats `!engine_.Busy() || cancelled_` as a plain failed try. `Tick` resets `cancelled_` next to `holdScans_`, since a later tick after a session end may still run.

The folder wait needs three fixes. In `StartPause`, `loginRefused_ = false` currently sits after the folder check. Pressing the button while the folder is missing leaves the refusal in place, so later ticks stay blocked; the reset moves above the check. `LookForFolder` puts the state back as the button would, but only stops the timer and sets the main caption. If the start then fails, keep-awake is still on, the tray still shows waiting words, and the button text is stale. It should also call `KeepAwake(false)` when not paused, set the tray caption and set the start button to "啟用". `StopWaitingForFolder` should turn keep-awake off even when paused. The timer stays untouched when paused.

The test needs the engine to run a callback inside `Open`, to mimic the window answering mid-statement. I get to Running, lose the connection on a tick, and add a pending order A7. Then I clear the error and arrange for the next `Open` to call `StartPause`. After the clock advances and a tick runs, the bridge should be Paused, no "file A7" written and `runningMarked` false. One more tick, now Paused, should still produce no file. I should also check that the existing refused-login and pause-stops-reconnecting tests still pass.